The full-disk test, which checks that a notice appears when the player's files can't be saved, is flaky depending on test order. It finds the notice by looking for yellow letters at the top of the screen. When an earlier test in the same process has already loaded the game's media, the background flowers and the golden title in the frame picture also show up there and confuse the check. The test should pass no matter what ran before it.

FullDiskTest derives from PlayScreenTest. In SetUp it mounts a small tmpfs, points the player's folders at it and changes into it. The notice check looks for yellow pixels near the top of the screen. The fixture shares process state, probably globals: backgrounds, borderImage, currentBackground and backgroundIndex. So once any earlier test has loaded the media, the flowers and the golden frame title get drawn in the same area, and they can satisfy or spoil the yellow search. Loosening the colour match or narrowing the search region would be fragile. The cleaner fix is to run this test without those pictures. The other route, unloading the media entirely, would make later tests reload it and could change their behaviour.

I'll add a helper that swaps backgrounds and borderImage into hidden members on the fixture. It also resets currentBackground to empty and backgroundIndex to -1, so the screen doesn't keep drawing a background it already picked. Because it is a swap, calling it a second time in TearDown restores the pictures for later tests. The catch is that the two calls must pair up. SetUp can skip before mounting, so I call the helper only after mounted is set and guard the TearDown call on mounted. The hidden members need the types decltype(backgrounds) and platform::TImage, which means including services/resources.h. After the restore, currentBackground stays empty and backgroundIndex stays -1, which probably just means a background is picked again. The test itself should then pass alone and after a media-loading test alike.